The markup property test that compares the bulk paths against the reference on real pages only reads the shared corpus directory. When that corpus is not beside the repository, the test skips, so a fresh checkout never exercises it on realistic pages. The test should always run over the pages the repository ships for tests. It should also cover the shared corpus when that corpus is present, and it should fail, not skip, if it finds no pages at all.

Today AgreesWithReferenceOnCorpus takes SVELTERY_CORPUS_DIR as its only root. It calls GTEST_SKIP when that root has no html directory, then walks the html and php subdirectories. Each file goes to expect_matches_reference, with the php flag set for the php kind. Because of the skip, the final EXPECT_GT(pages, 0) only ever runs when the shared corpus exists. Without the shared corpus the test quietly proves nothing. The repository has its own test pages, reachable as SVELTERY_TEST_CORPUS_DIR (the PHP corpus test uses the same macro), and they are never read here.

I'll loop over two roots, the repository's test corpus first and then the shared corpus. The existing per-kind is_directory check then covers a missing shared corpus without any special case, and I can drop the skip. I could have swapped the macro for the test corpus alone, but that would lose coverage on machines that do have the shared pages. The PHP corpus test is moving the same way, running the shared runs only when that directory exists. The page reading, SCOPED_TRACE, and the early return on a fatal failure stay the same, just inside the extra loop.

The pages > 0 check now carries weight. If the repository's test pages go missing or move, the test must fail. It should name SVELTERY_TEST_CORPUS_DIR in the message, since that is the root expected to always be there. The build presumably has to define that macro for this target too, which still needs a look.